The disk writer for extracted entries only builds on POSIX systems. It includes unistd.h and uses fdopen and unlinkat directly on a descriptor and its parent directory descriptor. We want the writer to build and behave the same on platforms without those calls, such as Windows. Create, stream, remove-on-failure and the directory/leaf reporting must all keep working unchanged.

Right now DiskWriter::create gets a created file from OutputDir::create_file and wraps its descriptor in a C stream with fdopen in "wb" mode. If that fails, it unlinks the leaf relative to created.parent_fd with unlinkat. OutputFile::remove does the same unlinkat after close(), and directory_fd hands back parent_fd directly. Those are the only POSIX-specific bits in this file, and they are why it includes unistd.h. Rather than scatter #ifdefs through it, I want the file to ask the created-file record to remove itself and a platform layer to open the stream. The record then holds a parent_handle instead of parent_fd. After that the writer never touches raw POSIX calls and the include can go.

Elsewhere, the created-file struct needs a remove() and a parent_handle field, and platform::open_stream must exist with a POSIX and a Windows implementation. directory_fd keeps returning an int, so I cast the handle. Whether that cast is meaningful on Windows still needs a look at its callers. Tests should check that a failed stream open leaves no file behind, that OutputFile::remove deletes the output, and that flush or close errors still come back from close().